Moderation events, slashing attestations, reconsideration requests and reconsideration attestations are signed over their payload text. On Postgres, that payload goes into a jsonb column. jsonb rewrites some numbers, for example exponents or a negative zero, so the stored payload can differ from the bytes that were signed and may no longer verify. I want these four record kinds stored on Postgres so that the signed payload text can always be recovered exactly. Payloads holding numbers that the store cannot keep faithfully should be rejected up front with a clear error. Votes, promotions and contributions need the same treatment.

This file describes each signed record kind as a `Link`: an operation name, a Postgres insert, a SQLite insert and a flag saying whether position 2 is a parent id. Today every Postgres insert writes the payload as jsonb into `payload` and fills eight parameters, with `signature_verified` hard-coded to TRUE. `parse_ids` only parses the own id and, when `position2_is_parent_id` is set, the parent id. Nothing looks at the payload's numbers before the row goes in.

The problem is what jsonb does with numbers. It keeps them as numeric values and prints them back in plain decimal. A payload that was signed with `1e3` or `-0` comes back as different text, and the signature was computed over the original. The audit code already knew about this. Its `check_jsonb_numbers` rejected exponents and negative zero with an `AuditError`. That check now moves into a shared `core/json_numbers.hpp` as `check_stored_numbers`, templated on the error type, so each module can raise its own `Error`.

I could simply reject every number jsonb would rewrite, the way audit did. But a legitimate signer may well write an exponent, and refusing those records only pushes the problem onto clients. Dropping jsonb for plain text would lose querying on the payload. So I keep the jsonb column and add a `payload_text` column, filled by `json::jsonb_kept_text(*v.payload, payload)`. Judging by the intent, that helper probably returns the compact text only when jsonb would give something else back, and null otherwise, which keeps the new column sparse. That is why it takes both the parsed value and its compact text.

In this file, each of the four Postgres statements gains the `payload_text` column and a `$9` placeholder, and `pg_put` appends the matching parameter last. `parse_ids` calls `check_stored_numbers<Error>("payload", *v.payload)` first, so a bad payload fails before any id parsing and before a client is taken. That check probably still rejects whatever even the text copy cannot rescue. I need to look at which cases it keeps. The SQLite statements stay as they are and keep eight placeholders. SQLite presumably already stores the payload as text, but that needs a look too.

Other things have to move with this. The schema needs a `payload_text` column on all four tables, so the migration needs a look. The readers for these tables should prefer `payload_text` over `payload`, the way the contributions list now uses `COALESCE(payload_text::json, payload::json)`. I need to check the read paths for moderation, slashing and reconsideration records and confirm they do the same. Otherwise the stored text is written but never used. The vote, promotion and contribution writers get a matching extra text column and the same check. Audit's `validate_entry` loses its `jsonb_payload` argument, and its callers need updating.

Tests should pin down round-trips on Postgres for each of the four kinds. A payload containing an exponent number and a negative zero should be written and then read back byte-identical to the signed text, with the signature still verifying. An ordinary payload should leave `payload_text` null, if that is indeed the helper's contract. A payload the shared check refuses should raise an `Error` naming "payload" before any insert, on both backends. The SQLite path should keep its current behaviour.